The test helpers can only run d88cut, d88info and make_sample as separate child processes, and they have generic names that don't say so. We want tests to also be able to call a tool's entry point directly inside the test process. The helper names should make plain which calls start a real process and which do not, so every test reads clearly as one kind or the other.

Today the shared test support has `RunProgram`, which starts the given executable with an argv and a working directory. It sends standard output to a file in a temporary capture directory and returns a `RunResult` with status, out and err. `RunD88Cut` is a thin wrapper that passes `D88CUT_PATH`. This sample test builds an image with make_sample, runs d88info on it, checks the report lines, and then runs d88cut on the same image, all through those helpers.

I am adding a second way to run a tool. It takes the tool's `int(int, char*[])` entry point and calls it in this process. It copies argv into writable strings, switches into the given cwd and restores the old one afterwards, and captures and discards stdout and stderr through gtest. It returns only the status. Once both ways exist, "RunProgram" no longer tells a reader which kind of run a test does. I could keep the old name and only give the new helper a distinctive one, but then only one side of the pair is labelled. So I am renaming the existing pair to `RunProcess` and `RunD88CutProcess`. The support file now needs `<gtest/gtest.h>` for the capture calls.

The rename does not change behaviour, but every caller has to move with it: this file, the info, shapes and command tests, and `RunInfo` in the support file. I still need to check for any other callers. The existing expectations on status, out and err stay as they are, and they are what should pin down that the process path behaves the same after the rename.